During the first-run sound conversion, the listed sounds are decoded in parallel. Two names that begin with the same eight letters, such as "LongStemA" and "LongStemB", use the same temporary file for their safe write, so they can clash and one may fail to decode. Every listed sound should decode correctly, whatever its name.

Today CSoundBank::ConvertOggList gathers the stale sounds and runs decode on each one at the same time through os::WorkerPool::Shared().ParallelFor. Each decode writes its .wav through a safe write. The temporary path for that write probably depends only on the first eight letters of the name. Two stale names alike in those letters therefore write to the same temporary file at the same moment. I will group the stale sounds by the lowercased result of os::TemporaryPathFor on the name plus ".wav". The groups still run in parallel, but the sounds within one group decode one after another. Serializing every decode would fix the clash too, but it would throw away the parallelism the pool exists for. The lowercasing probably matters because paths compare without regard to case. That needs the map and platform/os/Dir.h headers.

The test ALongListLogsInItsOwnOrder should have three names sharing a stem, "LongStemA", "LongStemB" and "LongStemC", placed among the ordinary ones. It should check that all three convert. It should also keep the existing checks: the log keeps the list's order, and a duplicated name decodes once.